When a program keeps a handle open across an unplug and replug of an emulated generator and closes it only afterwards, the emulated device can end up unclaimable. A new link then fails to open. Any number of such replugs should leave the device free to be claimed again, the way real hardware is.

Right now Handle looks up the per-client state in d.clients by the UMockdevIoctlClient pointer, creating it with try_emplace if it is missing. umockdev frees a client whose process closed the node, and the next client can be allocated at the same address. That can happen before the vanished signal arrives, or without it arriving at all. The new client then inherits the old entry: its pending and finished URBs, its stale attachment, and possibly d.claimedBy or d.answerFor. A link opened after a replug can therefore see ENODEV or find the interface still claimed.

Comparing the attachment alone cannot tell the two objects apart. So I mark each client object with a unique tag, stored with g_object_set_data and also kept in the Client entry. When an entry is found whose tag does not match what the object carries, or the object carries no tag, the entry belongs to a dead client. I drop its URBs, clear claimedBy and answerFor if they point at it, erase it, and start fresh. The test repeats the sequence open, read, unplug, plug, then late close over 40 cycles, and asserts each time that the open succeeds and the read completes. Address reuse is not deterministic, so a single cycle would not be enough.